The standings command can only print a district's table as plain text or JSON. People who want to paste a table into a spreadsheet or a web page have to convert it by hand. `standings` should also accept `--format csv` and `--format html`. Each should carry the same values as the JSON output, and team names containing commas, quotes, `<`, `&` or `>` must come out correctly escaped.

The CLI also needs two new commands. `export SEASON.qvk --out FILE.txt` writes a season's data to a text file. `import SEASON.qvk FILE.txt --out NEW.qvk [--force]` reads such a file back into a new season file, so data can be edited outside the GUI. Both commands should appear in the usage text.

Right now this file holds the whole JSON writer for standings. That includes JsonString for escaping, the TSide struct with JsonSide, JsonTeam, StandingsJson, and a TeamsBySymbol helper. The helper builds an unordered_map from symbol to team in season order, where the first team wins as in TeamBySymbol, because a district can hold tens of thousands of rows. StandingsText uses the same map for short names. The `--format` check accepts only "text" and "json".

Adding CSV and HTML next to the JSON code would make this file the home of three serialisers. Each would need its own escaping and all would share the team lookup. I would rather move the JSON writer out into a standings export module with WriteStandingsJson, WriteStandingsCsv and WriteStandingsHtml side by side. The symbol index then becomes a small shared type, TSymbolIndex, with a Team(symbol) lookup. StandingsText keeps living here, but it switches to that index. When I write TSymbolIndex I have to make sure it keeps the "first team in season order wins" rule and the hashed lookup, so text output and large districts behave as before. With the map gone, this file no longer needs `<unordered_map>`.

The format option grows to accept "csv" and "html", and the error message must list all four choices. Dispatch in Standings becomes a chain on format, with text remaining the fallback. The usage string should document the new formats and both new commands.

Export and import belong in their own unit as ExportCommand and ImportCommand, declared in a separate header. RunCommand only has to route "export" and "import" to them. Those commands probably report bad arguments through their own TCliUsageError instead of this file's TUsageError. So RunCommand needs a second catch that turns it into the same usage message and exit path; otherwise a bad option to import would escape as an uncaught exception. I still need to check that ImportCommand handles `--force` and the output path the way the usage line promises.

The edge cases are mostly about escaping. Names are stored in Shift_JIS and must go through U before being escaped. CSV has to quote fields that contain commas or quotes and double any embedded quotes. HTML must turn `<`, `>`, `&` and `"` into entities. JSON keeps its existing control-character handling and writes magic as null when it is negative. An empty district should still give valid output in every format. Because JSON output has been moved rather than rewritten, the existing JSON test should still pass unchanged; that is how I confirm the move did not alter it.

The test should give one team a short name containing a comma, double quotes, `<`, `&` and `>`, save the season, and run standings in json, csv and html. It should then read all three back with a Python script that uses the standard JSON, CSV and HTML parsers and checks that the values agree. It should also assert that the HTML contains the name in its escaped form, so the entities are proven to be there and not just tolerated by a lenient parser.